The monkey tester's random right-clicks can land on edit boxes. The synthetic context-menu event then opens Qt's standard edit menu, and that popup blocks the run until a person dismisses it. Right-clicks should still exercise the window's own controls' context behaviour, but the run must never stall on a menu like this.

Today `Monkey::clickSomething` presses and releases the chosen button on the receiver. Whenever the button is `Qt::RightButton` and the receiver is still alive, it also sends a `QContextMenuEvent` at the click point. That is fine for the form's own controls, which handle the request themselves. For a standard edit widget, though, the event triggers Qt's built-in context menu, which probably runs modally and waits for a person to close it, so the unattended run stops there.

I will send the context event only when the receiver is one of the window's own controls, checked with `qobject_cast<GraphicControl*>`. That needs `Controls.h` included. I prefer a positive check on our own type over excluding edit classes one by one, because any other standard widget could open its own popup just as easily. The mouse press and release still reach every widget. A test should confirm two things: a right-click on a `GraphicControl` still delivers the context event, and a right-click on an edit box returns without leaving a popup open.